The Bézier path code is checked against the high-precision reference only on a handful of hand-picked segments. That leaves the awkward shapes mostly untested: collinear control points, coincident points, cusps, control points on the chord, tiny and very large segments, and segments far from the origin. There is also no defined behaviour when a coordinate is NaN or infinite, and such input could spread garbage into lengths and positions. I want broad, reproducible coverage of every segment shape and size against the reference. Non-finite segments should report zero length and keep positions at the start point, with no NaNs leaking out.

Right now the curve tests compare `PreparedSegment` and `segmentLength` against `Reference` on a small fixed set of segments. There are also a few degenerate cases, such as the cusp test that checks the tangent is finite and unit length. Hand-picked cases only test what someone thought of. The failure modes I worry about in arc-length parameterisation are numerical: cancellation when the segment is tiny but sits far from the origin, near-zero derivatives at coincident or chord-aligned control points, and the sign flip of the derivative at a cusp. A seeded generator covers that space much better than adding more literals.

I'll drive the new test with `std::mt19937_64` and a fixed seed, so a failure can always be reproduced. I'll also build my own uniform double from the top 53 bits of the engine rather than use a `std::uniform_real_distribution`. The standard distributions are not guaranteed to give the same sequence across library implementations, but the raw engine output is. The segments cycle through six kinds by `n % 6`: general, collinear, two coincident points, an interior cusp, control points on the chord, and general again. Scale is log-uniform from 1e-3 to about 3e4 px. Every fourth segment is offset by up to 1e5 from the origin. For the cusp I solve for the second control point so that the derivative vanishes at a chosen t0. When the denominator gets small that solve is badly conditioned, so I skip those draws rather than produce wild coordinates.

For each segment I check the total length to a relative 1e-6. Then I sample 24 lengths: exactly 0, exactly the total, and the rest random. At each one I map length to parameter through the reference, evaluate the reference point in long double, and require the prepared point to lie within 1e-4 px. I also require the tangent to be finite. The endpoints matter because clamping and accumulated table error usually show up there. I'll record the worst error as a test property, so I can watch the margin over time instead of only seeing pass or fail.

The absolute 1e-4 tolerance is strict for a 3e4 px segment far from the origin. If the prepared table with 100 subdivisions can't meet it, that points to a real precision problem in the implementation and not to a loose test. I need to look at how the table is built and whether it evaluates relative to the first control point.

The second need is non-finite input. A NaN or infinity in any coordinate should probably make `segmentLength` return 0. `PreparedSegment` should then have zero length, and `pointAt` should return the start point rather than NaN. I still need to check what the implementation does today. Comparisons with NaN fail silently, so a length accumulation or a binary search over the table could misbehave or produce NaN. The simplest fix is probably to check finiteness once, up front, and treat the segment as zero length. Trying to handle NaN inside each loop would be harder to get right.

The tests should pin down several things. Both a NaN in a control point and an infinity in another coordinate give zero length from both entry points. Asking for a point at length 5 on such a segment returns exactly (0, 0), the start point in both cases. Finally, every generated kind stays within tolerance of the reference, and its tangent stays finite even where the derivative vanishes.